The contact sheet's captions are drawn in an arbitrary medium 14-pixel X font, or "fixed" when that is missing. They do not look like the text in the game's own screens. The captions should be drawn in the same font the game uses, so the sheet reads like the game. The font choice should live in one place rather than in a pattern copied into several tools.

ContactSheet::Compose loads its caption font itself. It asks XLoadQueryFont for the pattern "-*-*-Medium-R-Normal--14-*" and falls back to "fixed". The floor program carried the same pattern, and it is probably being moved onto the game's own font code. If the sheet keeps a private copy, its captions can drift from the board it is showing. I would rather call the shared LoadProgramFont from tools/driver/ExpectedPixels.h, which the bench session now includes as well. Then the sheet, the pixel expectations and the game all pick the font the same way, and kFontPattern and kFallbackFont can go from this file.

TextWidth already copes with a null font by returning 0, and the code that frees the font afterwards stays as it is. Still, I need to check whether LoadProgramFont can return null and whether the caller owns the result and must free it. A test should compose a sheet and check that caption widths match XTextWidth for the font the game uses.